Every Reader maps a full chunk buffer when it is constructed, even when the file turns out to be tiny. Opening many small files therefore maps and unmaps pages far more often than needed. A known-size file that fits in a small in-object buffer should be read without any mapping. Large files and files of unknown size should behave exactly as they do now.

Today the Reader holds a MappedBuffer of kChunk bytes as a member, and buffer_ is a const pointer into it. The mapping is made for every reader, whatever its size. The constructor already works out sized_ and size_ from fstat, with size_ clamped against base_. That means that after those checks I know whether the remaining content is small. I will add a 4096-byte array inside the object and point buffer_ at it by default. The mapped chunk is created only when the size is unknown or size_ exceeds that array. Holding the chunk in a std::optional lets me build it lazily in the constructor body rather than in the member initializer. buffer_ stops being const, since the constructor may repoint it.

The refill path passes kChunk directly to pread and read, so it needs a capacity_ member that follows whichever buffer is active. If it kept passing kChunk, it would overrun the small array. I should also check whether any other code in the class uses kChunk as the buffer length. A file that grows after fstat can still be read through the small buffer in several reads. The existing shrink check stays as it is. Tests should cover a file of exactly 4096 bytes (small path), one of 4097 bytes (mapped path), an empty file, and a pipe or other unsized input, which must still get the mapped chunk.